Translated dialogs cut off their text. The French scale dialog's OK button, "Mettre à l'échelle", shows only "ttre à l'éche" on its fixed 96-pixel button. The German seed button beside a spin box in the effect dialogs shows "Ieuer Startwe" at 110 pixels. The German add-characters note loses the end of its sentence on a single row. Dialogs whose rows scroll can also clip a caption that spans the dialog's full width. Buttons, notes and captions should show their whole text in every language, and the rest of the layout should stay tidy.

Today the builder places every dialog button at a fixed rectangle. AddOkCancelButtons puts Cancel at (CW - 216, CH - 44) and OK at (CW - 112, CH - 44), each 96 x 28. Nothing checks whether the caption fits, so a long translation is simply clipped. Buttons placed beside spin boxes have the same problem at whatever width the caller picks. Notes are single 24-pixel labels, or ad-hoc word-wrapped labels with a guessed height of 40, as in the palette cycles dialog. ScrollDialogColumn narrows rows to ARowRight to leave room for the scroll bar, and that can cut a caption when the column is as wide as the dialog.

For buttons, I use the size hint after ensurePolished, so the style sheet's padding and font count. When the hint exceeds the current width, the button grows to the left and keeps its right edge, because OK is anchored to the dialog's right margin. Buttons on the same row whose right edge lies left of the original left edge move left by the same amount, so Cancel keeps its 8-pixel gap. Calling this from AddDialogButton covers every dialog without touching callers. A button beside a spin box needs the opposite trade. The button sits 8 pixels right of the spin, takes max(AWidth, hint), and the spin box shrinks by however much the button would otherwise pass ARight. A short caption leaves both at their original widths.

AddNote makes a muted, word-wrapped label across the client width at (16, Y). Its height comes from heightForWidth, and the cursor moves down only by the height beyond one 24-pixel row, so a short note behaves like a single row. The palette cycles dialog drops its hand-made label and uses it, keeping a 28 gap. In ScrollDialogColumn, when the column is at least the dialog's width, I find the largest shortfall among non-wrapping labels and buttons in the column that would be narrowed. I then widen the dialog by that amount and move the right-hand buttons of the bottom row along with it. The header comments need updating to match all of this.

Tests should pin down the following. The French OK widens to its hint, still ends at 320 - 16, and Cancel stays 96 wide with its 8-pixel gap. A long note wraps beyond 24 pixels while a short one does not, and Y advances by height - 24. A long seed caption gets its full width with the spin box shrunk accordingly, while "Seme" leaves both at 110. A scrolling dialog does not clip a full-width check box.